When a tag is given a node ID and reads back a different one, the failure message says only "was given node ID X and answers Y". If the console refused the set command with an error line such as "E002F flash", that reason is lost or is reported as a separate failure. Operators need the console's own answer quoted in the node-ID mismatch message so they can see why the ID did not take.

Right now tag_set_node_id sends "_id=N" or "id N" and checks whether the response starts with "OK". If it does not, it returns APP_EREPLY, and tag_describe_failure quotes the last line. That makes the set command's answer the judge. The node-ID query is the real judge, because a console can answer "OK" and still ignore the ID. Leaving the set answer unjudged lets the read-back decide in every case. Then give_node_id reports the mismatch once, and that report carries the reason. So I'm adding a variant that passes the raw answer line back to the caller. tag_set_node_id becomes a thin wrapper around it, so the <cstring> include is no longer needed. give_node_id quotes the answer in its mismatch text.

The quoting has to match tag_describe_failure: drop the trailing CR, make the text printable, and cut it at QUOTED_REPLY_CHARS. So I'm pulling that logic out into a shared helper with a public buffer size. A static_assert ties that size to the worst case of every byte printed as \xNN. The answer buffer starts out empty, because if the set command itself fails, the code returns before the compare. The test should pin down both cases: "--ignore-set-id" now quotes "OK", and "--set-id-reply E002F flash" now produces "answers 7" followed by the quoted error, instead of an answered-after failure.